The maintenance and customer dialogs, meaning the two choosers and the two reservation lists, keep their rows twice: once as the records the code picks from, and once as a copy of each row's text for the list view. The two copies are filled separately and can drift. Cancelling a chooser, for example, empties the records but leaves the old text on screen. I want each of these lists to hold a single set of rows that both the display and the selection logic read from. What the user sees must always match what a click acts on.

Right now each of CMaintListDlg, CMaintResDlg, CPersonListDlg and CPersonResDlg owns a `rows_` vector of ChooserRow or ReservationRow and also a LineListModel. `fill()` reads into `rows_` and then calls a local `linesOf` helper to copy every `row.line` into the model through `setLines`. The model only ever sees strings. `choose()` and `showReservation()` index back into `rows_` with the view's selected row. Nothing ties the two copies together except the order in which `fill()` runs. `reject()` clears `rows_` and leaves the model's lines in place. The `linesOf` helper also exists twice, once in each source file.

The root problem is that the model is a view of a projection rather than the owner of the data. I want the list models to hold the row structs themselves and derive the display text from `line`. The headers would then declare a ChooserModel or ReservationModel in place of LineListModel plus the vector, which probably means including the dialogs header that defines them instead of EditorCore.h. The `rows()` accessors, which other code and tests already use, keep their signatures and just return `model_->rows()`. I could instead keep `rows_` and make `linesOf` run in more places, but that only patches the drift and keeps two sources of truth. LineListModel still has other users, so I keep its `setLines`/`lines` interface and rebuild it on the same row-list base, converting each string with `fromCp1252`.

In `fill()` I read into a local vector and move it into the model in one step. A damaged table still shows whatever was read before the error message, as before, because the rows are handed over regardless of `r`. The model reset probably clears the view's selection just as `setLines` did. That matters in `showReservation()`, which refills and then reselects the row whose `record` matches the one just shown. That loop now walks `rows()` and therefore the model, so it sees exactly what the view lists. In `reject()` I clear the model, so after cancelling, both `rows()` and the visible list are empty. Anything that read `rows()` after a reject already got an empty vector, so this should not change callers.

Beyond the two source files and two headers, the shared LineListModel source and header change to sit on the common base. I should also check whether any other dialog used `linesOf` or reached into LineListModel's removed overrides.

A test should confirm the following. After `fill()`, `rows().size()` equals the model's row count, and each display string equals that row's `line`. After `reject()`, `rows()` is empty and the view shows nothing. After `showReservation()` refills, the selected index points at the row with the shown record. LineListModel's `setLines`/`lines` should still round-trip Windows-1252 text.